Two post-processor test suites each carry their own copy of the same fixture. The fixture runs the engine on an example in a temporary folder and reads the resulting plot file with the post-processor on a headless screen. It also provides the redraw and node screen-position helpers and deletes the folder at the end. The copies have already started to differ in small ways, and any fix to startup, cleanup or the helpers has to be made twice. The goal is one shared definition that both suites build on, with each suite keeping only what is specific to it.

Right now the units test's OptionRun and the plots test's EngineRun repeat the same machinery. Each holds a folder path, a Screen, an optional PostSession and an optional PostScript. Each runs the engine into the folder, then calls read_plot_run on split_plot_path of m.PLF. On a StartupRefusal it reports the detail through ADD_FAILURE and returns early. Otherwise it builds the session and the script. Each deletes copying, removes the folder in its destructor while ignoring the error code, and defines draw(), sx() and sy() the same way. The only real differences are how the engine is invoked: run_example for plots, run_model on a converted pier.in for units. EngineRun also has an optional hook that can damage the files before they are read.

I'm moving this into a shared base, PostOnEngineRun, in a new header both tests include. It takes the folder, a callable that runs the engine into that folder and returns its exit code, and an optional before-reading hook. Taking a callable fits better than giving the base an example name or an input text, because the two runs are set up in genuinely different ways. Inheritance is the natural choice because both suites refer to s, screen and draw() directly on the fixture. The base becomes the single owner of the non-copyable, folder-removing lifetime. The suite-specific helpers stay where they are: menu() and the text lookup in units, px() in plots.

One edge case matters. Once the base has finished construction, OptionRun's constructor body runs, and it sets current_load_case and calls draw(). That body needs a guard so it returns when s is empty, as it is after a refusal; the old code only reached this point after a successful read. The base should still check the engine's exit code, as both fixtures did with EXPECT_EQ against 0. The existing tests, such as the damaged-file cases and the units comparisons, should keep passing unchanged, and that is enough to pin down that the behaviour is the same.